The test that checks the index answers the due-occasion queries can build a wrong statement to explain. It substitutes only the first `:ReminderDays` and cuts text at any other colon. It should explain each query's full SQL with every `:ReminderDays` set to 30.

In `theIndexAnswersTheQueries`, the SQL for each of the three queries is cut and rejoined by hand. The code keeps the text before the first colon of any kind. It adds "30" if a colon appears anywhere. Then it appends everything after the first `:ReminderDays`. If a query uses the parameter twice, the second use is left unreplaced, and if it has a colon that is not the parameter (a time literal, say), whole parts of the statement drop out. The plan then describes a different query from the one the program runs. It may still parse and look right, which is worse than failing.

Replacing every `:ReminderDays` with "30" in one step keeps the rest of the SQL intact, and a query without the parameter passes through unchanged. `QString::replace` works in place, so `text` can no longer be const. Other colons are left alone, which is right. The test should still pass for all three queries with the full statement.